The 100k-note search index size benchmark reports the search index cost only as totals: index MB, FTS MB per text MB, and file and Post sizes. It does not say how much of the index is the word data and how much is the stored copy of the text. We want both parts reported per 10k notes, so it is clear where the space goes.

BM_SearchIndexSize100k already sets counters per 10k notes for the Post pages, the whole file and the index. It gets page sizes with PageMB(store.Db(), name), and for fts_MB_per_text_MB it passes the pattern "SearchText%", which probably matches every table and shadow table whose name starts with SearchText. Because every SearchText table is summed together, that number cannot show whether the words or the stored text cost more. That split is the thing we need to know before deciding what to shrink.

I will add two more counters in the same per10k units. One is for the words, which is FTS5's SearchText_data pages. The other is for the copy of the text, which is SearchTextCopy plus SearchText_content. I pass exact names instead of a pattern so the two counters don't overlap. SearchText_content may be empty, or may not exist if the table is contentless, so I still need to check how PageMB handles a missing table; it should give zero and not fail. The existing counters stay as they are.